When a message box style already requests task-modal (for example 0x2010), the style rule should pass it through unchanged. Today it comes back as a different value, which changes the box's behaviour. Styles without system-modal should still gain task-modal, and system-modal ones should stay as they are.

MessageBoxStyle currently computes flags + 2 * (~flags & 0x1000u). When 0x1000 is clear, this adds 0x2000; when it is set, it adds nothing. The addition is the bug. If the caller has already set 0x2000, adding another 0x2000 carries into the next bit, so 0x2010 becomes 0x4010. That drops the task-modal bit and sets an unrelated one. Adding a bit is only correct when that bit is known to be clear, and nothing here guarantees that.

Switching the addition to a bitwise OR keeps the same expression shape and makes setting the bit idempotent. Every other flag survives, which is worth a short comment next to the function. The existing cases still hold: 0x10 gives 0x2010, 0x1010 is unchanged, and 0 gives 0x2000. A value with both 0x1000 and 0x2000 set also passes through unchanged, because the mask term is zero. The existing StyleResultAndText test should gain a case asserting that 0x2010 maps to itself, since that is the input the addition mishandles.